The sales road test builds its combo services by hand, field by field, because the shared sale fixtures can only make a service whose subtotal equals its catalogue price. Combos whose price is split unevenly across their items need the same shared setup, so the tests stop duplicating it.

Today the SaleFixtures namespace has only one combo-item builder, `component(id, price)`. It always builds a "Service" with ten in stock, a quantity of one, and a subtotal equal to the price. The sales road test needs combo items whose subtotal is their share of the combo's price: 45.00 catalogue price with 40.00 share, and 35.00 with 30.00. So it repeats the six field assignments inline and copies one component to build the other.

I'll add a more general builder that takes the id, the item type, the catalogue price and the share. `component` then becomes a thin call to it with the price passed as the share, so existing payment tests behave exactly as before. Keeping the type as a parameter lets a combo hold products too, not only services. The sales road test includes the fixtures header and replaces its hand-built `cut` and `beard` with two calls. Its expected total of 127.87 should still hold, which checks that the fields match the ones set by hand.